On the history chart, the hover/selection label is always centred over its point. When the selected point is the first or last one, near the left or right edge of the plot, a long label like "date value state" runs off the chart and gets cut. The label should stay fully on the chart at either end, leaning inward as needed, while staying anchored above its point.

Right now the label is a QCPItemText tied by m_tail to a data point. Its position alignment keeps it centred horizontally above that point. Near the edges of the axis rect, half the text's width extends beyond the plot and gets clipped. The label's pixel width only exists once layout has happened, so I'll hook QCustomPlot::afterLayout. In that slot I'll measure the text with QFontMetrics, add the left and right padding, and halve the sum. A pixel of slack covers rounding. I'll compare the tail's start pixel x against the axis rect's left and right. If the label would overflow on the right, I align it right, so it extends leftward from the point. If it would overflow on the left, I align it left. Otherwise it stays centred. Vertical alignment stays AlignBottom. If the label is invisible, the slot returns early.

Changing the alignment this way is simpler than moving the anchor or clamping coordinates. It keeps the tail pointing exactly at the data point. For testing I need a way to find where the label actually landed. I'll add labelBox(), which returns the rect between topLeft and bottomRight in pixels, or an empty rect while hidden. The test sets a long label at index 0 and at the last index, replots, and checks that the chart's rect contains the box.